When calibration is refused because the reference was made with a different --threshold-db, the message builds its numbers with a private to_chars formatter inside applyCalibration. The threshold values in that message should be written by the project's shared number formatting, so this refusal prints numbers the same way as the rest of the output.

Today applyCalibration checks whether the calibration's thresholdDb equals settings.metrics.thresholdDb. If they differ, it formats both values with a local lambda, shortest, that calls std::to_chars into a 32-byte buffer, then joins the pieces into the refuse message. That lambda is the only reason this file includes <charconv>. It duplicates number formatting that probably already exists in csv_text.h as appendNumber. Keeping a second formatter risks the refusal text drifting from how thresholds appear elsewhere, for example if the shared one handles special values or precision differently. I still need to confirm what appendNumber does.

So I include csv_text.h and drop <charconv>. I build the line incrementally in a std::string with appendNumber for each value, keeping the same surrounding wording and order: path, "made with --threshold-db", the calibration value, ", not ", the current value, then the trailing clause. A test should run with a calibration made at one threshold and a different current threshold. It should pin the exact refusal text, including how both numbers are rendered.